The include list at the top of this file is out of alphabetical order: the sysutils header comes before the messagebox one. The DayFile name also sits apart from DayFolder, below the picks-upload constants. Put both in order so the file reads cleanly, with no change in behaviour.

The file's project includes are mostly alphabetical, but "platform/sysutils.h" comes before "platform/messagebox.h". I swap those two so the platform headers read eventhandler, exceptions, messagebox, sysutils. In the anonymous namespace, DayFolder ("Predict/") is at the top and DayFile ("today_date.ini") is at the bottom, after the comment and the PicksFile and PicksPage constants. That comment only describes the picks upload, so DayFile now seems to fall under it. I move DayFile up next to DayFolder so the day-file pair sits together and the comment covers only the two picks constants.

Neither move changes any value or type. The headers only declare things, so their order should not affect the build, though a build is still worth running to confirm. The constants are ordinary namespace-scope pointers, and every use of them is in code below the namespace, so they stay in scope. No new test is needed for this tidy-up. The existing suite, including the new check that the hidden model list and day boxes keep their settings, should pass unchanged.